The room-scoring code now has two versions of the same logic. The batched room collector decides every room's acceptance, score and rejection code for a cell at once. An older routine still scores one room at a time, and the collector's comments point to that routine as the authority for check order and for which check's code is reported. Keeping both invites drift: a change to one would quietly disagree with the other. I want a single room-scoring path whose documentation stands on its own. It must keep the same rules, scores and reported rejection codes.

Today ScoreRoom handles a single room in this order. It rejects a room outside the Wsad room selection with vcNoWsadSala. If Prog->Room(k, s) names an assigned room, any other room is rejected with vcNoSalaZPrzydz and the assigned one scores 10. Otherwise it adds it.ScoreRoomPermissions(r). Last, it adds it.CheckRoomFree(r), and either helper can return -2. Its slot, length and index parameters are unused. CollectRoomVariants(it, k, s, scope) does the same work for every room at once. It hoists whatever does not depend on the room and builds scores as sums over the transaction's distinct classes, teachers and slots. In manual choice it gives each failing room the code of the first check it fails. Both its header comment and the comment above the rejection-code pass describe this by pointing to ScoreRoom's behaviour and order.

The problem is that ScoreRoom is only a reference now, and its declaration still sits in the TPlan class. I'll grep to confirm nothing calls it. If that holds, I'll delete the definition and the declaration rather than keep it as an oracle. A second implementation that is never run or tested tends to rot into a misleading spec. So I'll fold its content into the collector's comments. The header will state the rules in full: first the scope, then either the assigned room alone, scoring 10, or the room permissions, then one point per new position in a free room. The rejection-pass comment will say "in this order" and keep the detailed sequence. That sequence is scope, assigned room, permissions position by position (class, then teacher), the subject's permission, then the slots one by one (taken, then banned).

The edge cases stay as they are in the collector. When there are zero rooms it returns early. The room count is capped at kMaxItems. When the assigned room lies past Sale->Count(), the permissions decide, just as before. In the rejection listing, a room that fails is still added with -1 and its code. None of that changes. Because this only removes a function, I have to be sure the header declaration goes too. Otherwise a stale prototype with no definition stays in the class.

For tests, the batch path should be held to the check order directly, since the old per-room routine will no longer back it up. The cell-level order cases can be shared, so that the manual-choice variant collection (with the scope narrowed to the case's subject) is compared against the same expected first-failing reports. Room rejections should likewise show the first failing code, in the documented order.